The JSON that `configure --format json` prints is hard to read correctly. A top-level "sent" holds the line, and each radio has a "holds" object with channel and speed, or null. Null is ambiguous: a radio that refused the write and one that never answered look the same, and nothing says which radio the line actually reached. Scripts need the intended settings stated once. For each radio they need the line it was sent (or null if none) and a plain "new" or "unchanged" for what it now holds. `ports --format json` should call the port name "port", the same word the trace uses.

Today the configure document puts the line under "sent" at the top. Each radio entry carries "role", "answered", "reply" and a "holds" object with channel and speed when its write succeeded, or null otherwise. The ports document lists each port with "name" and "device". The CLI tests check exactly these keys. For example, the Client holds channel 70 at 9600 and the Server's "holds" is null after "Write failed\n\r".

The trouble is that "holds" mixes two questions: what we asked for, and whether this radio took it. Null also covers too much. A radio that never answered is shown the same way as one that answered and refused. The top-level "sent" claims the line went out even when a radio was never reached. I want the target settings once under "intended", with the line, channel 70 and speed 9600. Each radio then gets "lineSent", which is the line it was really written or null, and "settingsHeld" as "new" or "unchanged". I could keep "holds" and add a flag to it, but that still repeats channel and speed per radio and leaves null ambiguous. A per-radio string says what happened without the reader cross-checking other keys.

For ports, renaming "name" to "port" matches the trace side. There, a traced line now seems to carry its port as a string like "COM" plus the number rather than a bare number. So scripts probably see the same word and value in both places. The producing code in the CLI's JSON writer and the ports listing still needs a look, to check that each key is emitted under its new name and that nothing else still reads the old ones.

The tests should pin down several cases. In the partial-failure run, the Client has "lineSent" equal to the configuration line, "settingsHeld" "new", and the simulator shows channel 70. The Server has its "Write failed" reply and "settingsHeld" "unchanged". In the no-connection run, the first radio has "answered" false, "lineSent" null and "settingsHeld" "unchanged". That covers the case the old null blurred. The ports listing must find COM12 under "port" with the right "pts/N" device. I also move the trace header include into sorted order alongside the others.